The Neurolucida ASC writer turns somas into outlines in ways that other outline readers misjudge. A soma whose samples sit at one point but has no written diameter goes out as a single-point contour, and those readers refuse it. A three-point sphere or a chain of cylinders goes out as its raw samples. Readers take any outline as the sphere of its mean radius, so the size they recover does not match the soma. Every soma should be written as an outline that readers accept and that keeps the soma's surface. The choice should also agree with the soma-change reports other formats give.

Today `writeMorphology` calls a file-local `somaOutline`. When `writesAsSphere` says yes, it builds a closed 32-point circle of `maxDiameter()` around the first sample. Otherwise it returns the samples as they stand and keeps the contour flag only for `SomaClosedContour`. `writesAsSphere` needs every sample written at one place, and it also needs the written diameter to differ from a written zero. So a point soma with no size falls through to "as it stands" and becomes a one-point contour. Its only comment says other readers refuse exactly that. A `SomaPoints` soma in the three-point layout, or a longer chain, goes out as an outline of its own samples. Since outline readers take an outline as the sphere of its mean radius, the surface they rebuild has little to do with the cones the chain described.

This logic should not live privately in the ASC writer. There is now a shared `SomaForms` module. Its `somaAsOutline` reshapes a soma into an outline and keeps its markers and spines. It turns a sphere, a three-point sphere or a chain into a 32-point circle whose diameter comes from the soma's surface. The same module backs the soma-change reports, which name the three-sample outline for a soma without size. I use it here so that what the writer does matches what the report says. Extending the local helper would let the two drift apart.

With that in place, `writesAsSphere` no longer needs the diameter test. A soma written at one place is a sphere whatever its size, and the shared function decides what to do with a zero size. Going by the reader-side test and the report wording, a zero size probably gives a closed outline of three samples at its place rather than a circle. The sphere decision is still judged on the written figures, so a file read back writes the same way. The `closed` flag now comes from the reshaped soma's type rather than an out-parameter, so genuine outlines keep their open or closed state. I still need to check that `somaAsOutline` leaves true contours unchanged, and how it picks the diameter for a one-place soma that has a size.

For tests, the existing sphere case table keeps its circle-of-diameter expectations for sized spheres. The zero-diameter rows should now read back as `SomaClosedContour` with three samples, each at the original first sample's x, y and z, instead of the single sample expected today. Cases for a three-point sphere and a chain should confirm that they come back as a closed circle of about their surface.